In RasterScan::TakePassPhasors the comments no longer match the code under them. The note about pass sums sits above the phasor-image storage, and the storage note sits above the sums vector. I want each comment next to what it describes, with no change in behaviour.

Today the function declares the per-channel flim::PhasorSums vector `out` early. Above it sit two comments: one about sums staying where the pass gathered them and splitting across two threads, and one about the arrays made ahead for the channels' phasor images. Because the image-storage comment lands directly on `out`, and the storage and ready vectors follow after, a reader pairs the wrong note with the wrong declaration. `out` is also not touched until the RunInTwoThreads call.

I am moving the sums comment and the `out` declaration down to just before RunInTwoThreads. That leaves the storage comment directly over the storage/ready declaration, and puts the threading remark beside the threaded work. I prefer this to rewording the comments, which would leave `out` far from its only use. `out` is still sized to numberOfChannels and still indexed by `c`, so results stay the same. Existing tests of this path should keep passing unchanged.